In the matrix table, a cell whose text is wider than its narrow column shows only a cut-off piece, and hovering over it shows nothing. Users need some way to read the whole cell content without widening the column or opening the cell for editing.

Right now TMatrixTabelle::data answers only Qt::DisplayRole and Qt::EditRole. For every other role it returns an empty QVariant, so the view never gets a tooltip. For both roles it answers, it returns the same thing: the string from gitter_.Zelle, using column plus one and row plus one. The simplest fix is to accept Qt::ToolTipRole in that same check and return the same text. I don't need a separate branch or any eliding logic, because the view already takes care of showing the tooltip.

An empty cell probably gives an empty string for the tooltip role, and Qt shows no tip for an empty string, so that case is fine. One tradeoff is that the tip also appears for short texts that already fit. Checking for that would mean measuring the text against the column width, which the model can't really do, so I accept it. A short comment will explain why the tooltip role is there. A test should check that data() with Qt::ToolTipRole returns the same string as Qt::DisplayRole for a filled cell. It should also check that other roles still return an invalid QVariant.